Prices and areas lose their cents once they grow large. A price of 200000,01 or a surface area of 9999999,99 can be typed into the deduction pages, but because these figures are kept as single-precision numbers, the cents drift or vanish. The program then shows, stores or shows again on reopening a figure different from the one typed. Prices, the total area, a layer's area and the partial areas (general, per layer and per point) should keep exactly the cents typed, at every size their fields accept. Thicknesses can stay as they are.

The dialog tests describe each number field with an entry in kFelder: the form it sits on, the edit's object name (empty for the surface-course cell in the first row of the table), the name used in refusals, and a plain function pointer returning float that reads the stored figure back from the AuswertungFixture. FlaecheDSPunkt2 returns float too. The existing decimal test compares the stored value against 4.26f or 12.35f. That comparison only holds because every stored figure is a single.

The cause is the single itself. Above 131,072, a single's spacing is too coarse for hundredths, so a typed 200000,01 becomes 200000.015625. Prices and areas therefore need double columns. Thicknesses have no such range and can remain singles. That leaves the fixture's accessors returning mixed types: float for thicknesses and double for prices and areas.

I could give each accessor its own wrapper, or turn every one into a double-returning function. The simplest route is to make the member a std::function returning double. It accepts the float-returning thickness accessors unchanged, because float converts to double, and it accepts the double-returning price and area accessors directly. FlaecheDSPunkt2 changes to return double because it reads a point's area. The existing expectation then becomes double(4.26f) for thicknesses, which is still a widened single, and exactly 12.35 for the others. This pins down that a price stored from "12,345" is the double nearest 12.35, not a widened single.

The new test should run through the price, the total area, the layer's area, the general partial area, the layer's partial area and the point's table cell. Each of these should take 1234,56 as an ordinary value, 131072,01 right at the edge where a single stops holding cents, 200000,01, and 9999999,99. For every one of them the test checks three things. First, the field shows the figure in its dotted form once it is left. Second, "Weiter" raises no message and moves on, and the stored value, formatted to two places with Dezimal::AusWert, is that same figure. Third, reopening the page shows the figure again. The Ausgleich form is skipped. Counting the fields actually checked against the list's size guards against a name that matches nothing and quietly passes.

A small helper that reads what a field shows keeps the edit case and the table-cell case in one path, since the table cell is reached through its model index rather than a QLineEdit.

Beyond this test, the columns themselves have to change. The parsing in TakeZahlfelder probably needs to accept a double destination and refuse what a double cannot give back. The row model's per-slot areas, the print paths and the archive read and write probably need doubles as well, and they still need a look. So does the lot area shown on the total-area page, which should be the figure its own field displays.